On hosts other than Windows, choosing the window system still queries the host for the Corvane window suite, acquiring and releasing it, although the answer is only used on Windows. The probe should happen only where it can change the choice. Elsewhere the host's windows should be used directly, without touching the suite at all.

Right now ChooseWindows fetches the basic suite, calls AcquireSuite for kCorvaneWindowSuite, and releases it on success. It does this on every platform. Only the Windows branch reads the result: kSPSuiteNotFoundError there selects Win32WindowSystem. On any other platform the result is ignored and HostWindowSystem is returned. So the acquire/release pair is a round trip with no effect on the choice, and it may have side effects in the host or cost something at startup. I'll move the whole probe inside the _WIN32 block. I'll also scope the basic-suite pointer to an if-initialiser so a missing basic suite just falls through to HostWindowSystem.

The Windows behaviour must stay exactly as it is. A null basic suite still gives host windows. A successful acquire is still released. Only "not found" picks Win32, while any other refusal keeps the host's. I'll add a line to the comment noting that nothing is asked elsewhere. Tests should pin down three cases on Windows: not found gives Win32, another error gives Host, and success releases and gives Host. Off Windows, a test should confirm that AcquireSuite is never called.